Several switch CLI source files (the IPTV commands, trunk, IGMP and VLAN) each define their own private helper that formats a printf-style message and writes it to the session as one line. The copies differ only in buffer size, which is 128, 256 or 768 bytes depending on the file, so the same kind of message can be cut short at different lengths in different commands. I want every file to use one shared formatted-line output in the CLI engine instead. Operators should see exactly the same text as today, and future fixes to line output should need to happen in one place only.

In this IPTV CLI file, the anonymous-namespace `say` takes a session, a format and a pack of `auto` arguments. It formats them into a 256-byte stack buffer with `std::snprintf` and hands the result to `CLI_EXT_WriteStrLine`. Every formatted report line goes through it: the "Total …:%d" header in `open_report`, the program rows with a single address or an address range in `program_line` and `qelCliIptvProgramShow`, the user and mvlan-member rows, the preview and control tables, and the one-line results such as "Reset igmp preview count %s.". The trunk and VLAN files carry the same helper with a 128-byte buffer. The IGMP file has a 768-byte one, plus a `put` variant that writes through `CLI_EXT_WriteStr` without a line end.

The problem is duplication. There are four near-identical templates, and `snprintf` truncates silently, so the files do not share one ceiling. Nothing ties the limits together, and a future table with wider columns could lose its tail in one command but not in another. I want a single `qelCliPrintLine(session, format, ...)` declared in `cli/engine/cli_print.h` next to the engine's write functions. Each file includes that header, and every call to `say` becomes a call to it with the same format and the same arguments.

I could keep the local helpers and raise all their buffers to 768 bytes. That would even out the limits, but the copies would still drift apart. I could also inline the `snprintf` and write pair at each call site, which is worse. A shared function is the smallest lasting fix. If it is a real printf-style function, it can probably also carry a format-checking attribute, which the `auto...` template never had. Whether the header already exists or I create it still needs a look.

The edge cases concern what reaches the terminal. Several formats already contain their own `\r\n` or `\n`, such as the match-group row, the auto-reset-time line and "Total Group:%d\r\n" in the IGMP file. The shared function must append exactly what `CLI_EXT_WriteStrLine` appends and nothing more, or those lines will change. Its buffer must be at least 768 bytes, so that the IGMP entries table, which joins router and member port lists into one line, is never cut shorter than it is today. The arguments keep their types: `b()` returns unsigned for `%u`, `static_cast<int>` is kept for the counts, and the `uint16_t` fields promote to int for `%d`. So I re-wrap the long calls without changing the format text.

Beyond this file, the trunk, IGMP and VLAN CLI files need the same include and the same replacement. The IGMP file's `put` has to go to a non-newline counterpart, which I will check for or add. After `put` is removed, its comment "Text written as it is, its own line ends included." is left sitting above `b()`, so it must be dropped or moved to wherever that output now lives. A search for any remaining `say(` or `put(` in the CLI sources will confirm nothing is left behind.

A test should capture session output for representative show commands before and after the change and require it to match byte for byte. That should include a single-address program row, a range row, rows with and without an ONT, and a format that has an embedded `\r\n`. It should also format a line longer than 256 but under 768 bytes and check that it arrives whole, since that is where the old IPTV helper would have truncated.